When a map's locations file is loaded and no user folder is set, the main window can pick up a file of the same name from whatever the current folder happens to be, not the program folder's copy. The rule should be simple: the user's edited copy if one exists, otherwise the program folder's file. The current folder should never count, so the names shown do not depend on where the program was started.

Today `TForm1::ChangeMap` builds the name from `MapCode` plus `LocationsFile`. When `userDir_` is empty it uses that bare name as the "edited" candidate, so `FileExists` checks it against the current folder, and a match there is loaded in place of `ResolveFileName(ProgramDir, name)`. The empty-user-folder case was meant to skip the user copy, but the fallback makes the bare relative name a candidate. I'll move this rule into a free function, `ResolveLocationsFile`, next to `LocationsFilePath`. It only looks in `userDir` when that is non-empty, and otherwise resolves in `programDir`. Both lookups go through `ResolveFileName`, so case is ignored as Windows does. `ChangeMap` then becomes a single call. I'm not changing `LocationsFilePath` itself, because it joins paths without case resolution and also serves the language items. Changing it could probably affect those callers, so that needs a separate look.

The test sets up a program folder and a user folder, then switches into the temp directory, where a stray `NR_Dutch.dat` sits. It should check three things. First, the user's copy of `NR_Engli.dat` wins. Second, `NR_Dutch.dat`, with no user copy, comes from the program folder and not the current one. Third, with an empty user folder it still comes from the program folder. The test must restore the working directory at the end.